Several things in the main window misbehave. The amount box's character filter lets through keys typed with Super or Ctrl+Alt, but Ctrl shortcuts must keep working. A long amount or result, from the settings or a result page, shows its end instead of its start, and past QLineEdit's default length limit it is cut short. Currency pages that leave option end tags out give list rows two lines high. After switching looks, controls can fall back to the desktop font. Drop-down lists open over their box rather than below it. All of this should just look and behave right.

Today TTextBox::keyPressEvent decides a key is typed text only when neither Ctrl nor Meta is held and the first character is printable. Any key carrying Meta, or Ctrl+Alt, which is AltGr on some layouts, counts as a shortcut. It skips the filter and goes to QLineEdit, which probably still inserts it. So "x" typed with Super gets into an amount box that should refuse it. I want one predicate, InsertsText. It rejects empty text and control characters. It accepts format characters such as joiners and direction marks, because some layouts type those with Ctrl+Shift. Otherwise it treats the key as a shortcut only when the modifiers are exactly Ctrl or Ctrl+Shift. That keeps Ctrl+A, C, X, V, Z and Ctrl+Shift+Z working and puts every other combination through the filter.

Long text has two faults. QLineEdit caps length at 32,767 by default, so the constructor lifts the cap to the int maximum. setText also leaves the cursor at the end and the box scrolls there, so a wide value shows its tail. A small SetText that calls setCursorPosition(0) afterwards fixes that. LoadConfig and ParseResult should use it instead of setText. The text still has to reach the settings file whole when the form is closed.

Rows grow to two lines when a list page writes options without end tags: the line break before the next option stays in the entry text. I don't want to strip that from the stored text, since EntryText is what the code keeps and compares with. Instead the model's DisplayRole folds CR, LF and tab to blanks and trims trailing white space, while EditRole keeps the raw text. itemText then shows one line and EntryText keeps the break. While I'm in the model, Fill can append in a batch and publish the rows in one notice. Each insertion notice makes a hidden view start a fetch timer that the processEvents loop then has to serve.

Fonts fall back because only some controls have their own font. The rest inherit from Root1, and when a look's style sheet is replaced on the shown window they lose it. ApplyStoredLayout should give every child of Root1 that has no font of its own Root1's font explicitly. For the popup position, Fusion returns a nonzero SH_ComboBox_Popup, which places the list over the current item. A proxy style that returns 0 for that hint, installed in UseBuiltInStyle, opens lists below the box.

The tests should pin all of this down. They should send x, 5, space and period with each modifier set and expect "5.", then run the Ctrl shortcuts. They should load a 40,000-digit text from the settings and from a result page, then check cursor position 0. Comparing the left third of the box against the same box holding only the start is more honest than trusting the cursor alone. They should check that the full text is saved back.

For lists, I want a loopback fake service serving unclosed options in one list and closed ones in the other. Row heights in both should match and stay under two font lines. For fonts, each control's family and pixel size needs checking in the built-in look and in every look. Tahoma and Menlo may not be installed, so the expected family comes from asking fontconfig the way Qt does, not from a hard-coded name. Each drop-down's window top must sit at or below the box's bottom edge.